The distortion's drive, mix and level setters each hard-code their own clamp bounds: 0 to 5 for drive, and 0 to 1 for mix and level. The same limits are likely repeated wherever the parameters are defined elsewhere, so the copies can drift apart. The distortion should take its limits from one shared source of parameter ranges, with no change in behaviour.

Today setDrive, setMix and setLevel in Distortion each clamp their argument against literals. Anything at or below 0 becomes 0, and the value is capped at 5 for drive and at 1 for mix and level. When the effect hasn't started yet, the current value snaps straight to the target. The same project-wide effort is moving Chorus, DigitalDelay, Portamento, Oscillator, the reverb and Voice onto a shared ParamRanges header, so I'll include it here and read min and max from ranges::distortionDrive, distortionMix and distortionLevel.

I'm keeping the existing form, "greater than min, else min". It differs from std::clamp in one way: a NaN fails the comparison and lands on min instead of passing through. Other setters in the same effort use std::clamp, but switching here would be a small behaviour change I don't want. The range entries have to carry exactly 0/5, 0/1 and 0/1. A test should pin that out-of-range and negative inputs still clamp to those same bounds, and that NaN still maps to the minimum.